The Modbus router fuzz target no longer matches how routing works. Transparent requests are now carried out as several driver-sized block transfers, each with its own formatted address, not as one direct transfer. The mapped router now reads through a shared point-values layer instead of taking the ranges, plan and cache itself. The fuzzer has to build and run against this. It must also keep checking the properties that matter: every block goes to the right unit and letter, the blocks are contiguous and within the driver's size limit, and together they cover exactly the requested span. Coil replies must still match the cached bits.

Today `CheckJob` expects a transparent request to become a single `job.direct` holding a secondary, a letter, an element, a count and a values vector. It checks those fields one by one against the request. The harness also builds `MapRouter` directly from `f.ranges`, `f.plan`, `*f.cache`, a 100 ms max age and the read-only flag. `CheckReply` works out the expected coil bit with `CoilOf(kind, raw, firstBit + slot)`. None of this fits the routers any more. `TransparentRouter::RouteNetwork` now fills `job->transfers` with `DriverTransfer`s and sets `job->channel` to `kTransparentChannel`. `MapRouter` takes a `PointValues` plus the stats unit and the stats callback.

For the mapped side, I construct a `PointValues` from the same fixture pieces, passing the same max age and the same `(data[0] & 0x40) != 0` flag. Then I hand it to `MapRouter` with 255 and `statsRegisters`. `PointValues` keeps a reference, so a local that lives as long as `mapped` is enough. For coils I switch the expected value to `PointOfElement(kind, firstBit, slot, raw)`, which is the helper the routers now go through. `got == expected` only holds if that helper yields 0 or 1 for a bit element. The transparent router still wraps it in `!= 0 ? 1 : 0`, so I should confirm what it returns for the kinds the fixture produces. Register expectations stay on `RegisterOf`, unchanged.

The transparent check needs the most care. The router now cuts the request into chunks of at most `kMaxBlockBytes` elements for X and Y letters, and half that for word letters. The comment gives this as 256 bytes per block. So the harness uses 256 and 128 as independent constants instead of reusing the router's arithmetic. Each transfer's address is now a string made by `FormatAddress`. Rather than rebuild that string, I parse it back with `SplitAddress` from `map/gate_address.h`. I then require that the secondary equals `r.unit` and that the letter equals `LetterOf(r.function)`. I also require that the element equals a running counter, which starts at `r.address + 1`. `t.secondary` must match the unit too, and the unit must lie in 1..31.

For each block, the count must be between 1 and the limit, and the block must not reach past element 0xFFFF. The write flag must follow the function code. Values must be sized to the block's count on writes and be empty on reads. I advance the counter by each count, and at the end I require that it equals `r.address + 1 + r.count`. Together with the per-block element check, that catches gaps, overlaps and a final block that is too short or too long. It also covers the boundary where the count is an exact multiple of the block size, which should not produce an empty trailing transfer. The count ≥ 1 check enforces that. I also require that `job.transfers` is non-empty, that `job.writes` is empty, and that the channel is right.

On the mapped write path, the old `!job.direct` assertion becomes `job.transfers.empty()`. The write-step checks that follow keep the same structure.

Beyond compiling, I want the fuzzer to pin down several things. Transparent splitting stays faithful at the block limits. Written values are split in order across blocks, which the per-block size check only partly covers. Mapped coil and register replies still agree with the raw cached value through the new point-values layer. I'll include `scan/values.h` and `map/gate_address.h` for the new types.